After the FK analysis dialog is accepted, picks it stores only redraw in the waveform window that launched it, plus whoever hooked onPicksChanged. Other views and observers of the session's picks are not told. Picks should come from the session, and every interested view should refresh whenever any command changes them.

FkCommands::analyse takes its phase list from the global ThePhaseList() when it builds the CFKResultsDlg. On accept it calls window_.redrawPicks() and then the optional window_.onPicksChanged callback. So the FK command has to know which window draws picks and who else cares. The magnitude and polarization commands already replace that same pair of calls with context_.session().changed(SessionChange::Picks). Passing the dialog context_.session().phases() ties the picks to the session that owns them. Sending context_.session().changed(SessionChange::Picks) lets every observer react, including the waveform window, which subscribes in its constructor and calls redrawPicks itself.

I prefer this to keeping the redraw call next to a notification, because that would draw the panes twice once waveform observes the session. The magnitude and polarization command classes already have the same treatment. If the dialog is rejected, nothing should be announced. A test should show that accepting emits exactly one Picks change, rejecting emits none, and the picks end up in the session's list.